The renderer's repaint step does everything in one function: it finds covers, fills the background colour and then paints content. Its overview comment has also fallen behind the code. It says nothing of damage rectangles not overlapping, opaque rasters that cover a rectangle, rasters blitted straight into the pixels, or content larger than the window being rastered only where it shows. The background fill should be its own step, and the header should describe what the renderer does now. This makes the code easier to follow.

Today `repaint` calls `findCovers`, flushes the cairo surface and builds a `PixelView` over its data. It then loops over `damage_.rects()` filling each row with `0xFF000000u | background_`, and afterwards sets a cairo clip from the same local `rects` before painting rasters and vector content. The fill is a separate concern. By the `findCovers` comment, no background is needed where an opaque raster covers a whole rectangle. So I want the fill in its own private member, `paintBackground(const PixelView&)`, declared next to `findCovers` in the header, with a comment saying it paints only rectangles no opaque raster covers. The covered-rect skip is probably already in the fill loop, but that needs a look.

I'll keep the order intact. `repaint` still runs `findCovers` first, flushes, builds the target view and then calls the new function before touching cairo. The local `rects` moves into the helper, so the clip loop in `repaint` has to read `damage_.rects()` directly. That is the only other edit there. I'd rather not pull the flush or view construction into the helper, since `repaint` needs the view too.

The file overview also gets rewritten to match the code. It should say the damage rectangles do not overlap, that painting starts from a covering opaque raster, that rasters go through Blit, and that oversized content is rastered where it shows. This is a refactor, so existing renderer tests should pass unchanged. The Blit-versus-cairo test covers the direct painting the comment now mentions. A useful check is that a damage rect fully covered by an opaque raster never gets the background colour.